When every surface is hidden, the app should also release the QML engine and the main window to save memory, then rebuild them on demand with the same tab, position and size. This must not happen while a sheet is open in the hidden window and the test in it is running.

Today `releaseWhileHidden` starts a single-shot timer on the window. When the timer fires, it releases content unless the window is visible again. It never asks whether the hidden window still holds something that must survive. That was fine while only the scene was dropped. Now the engine and the main window are to go as well once everything is hidden. If a sheet is open with a test running in it, releasing would kill the test mid-run.

I add an optional `holdsContent` predicate next to `keepNativeWindow` and `released`, and default it to empty so existing callers are untouched. The timeout lambda captures it and returns early when it reports true, the same way it does for visibility. An empty std::function must be checked before it is called. I keep this as a caller-supplied predicate rather than having the helper inspect sheets itself, because the helper knows nothing about sheets.

Probably the main window host wires this in. The tray popup has to fetch the engine from the delegate lazily. Tests should pin down that a closed window goes with its engine and returns on the same tab and place, and that an open sheet blocks the release.